The updater service, meaning UpdaterService together with its UpdateRecord and DownloadedUpdate resources, sits in the top-level quillet namespace. The helpers it calls all live in quillet::updater. As a result, the service code is full of updater:: prefixes and carries a using-declaration for HeaderList. It also stands apart from the other services, which registration refers to through their own namespaces, such as opener:: and autostart::. I want the updater service moved into the same namespace as the rest of the updater code. That makes it consistent and easier to read, and its behaviour must stay exactly the same.

Today the service implementation opens namespace quillet, and every updater helper is reached through a qualifier. There are updater::validate_settings, updater::target_architecture, updater::check_for_update, updater::download_update, updater::stage_installer, updater::plan_launch, updater::hand_over, updater::hand_over_package and updater::remove_staging_folder. The types are qualified the same way: FoundUpdate, PlatformIdentity, LaunchSettings, InstallerKind. In the anonymous namespace a using-declaration pulls in updater::HeaderList so that decode_headers can name it plainly. The header does the same for its members: UpdateLimits, PackageKitDeadlines, UpdaterSettings, PlatformIdentity, LaunchPlan. The service is a plain structural misfit. It belongs to the updater module but is declared one level up.

The fix is to reopen the implementation file and its header as namespace quillet::updater and drop all the updater:: prefixes. The HeaderList using-declaration goes too, since the name is then in scope. I considered the lighter route of adding more using-declarations, or a namespace alias, at the top of the file. That would tidy the spelling but leave the service outside the module. Callers would still write bare UpdaterService while writing window_state::WindowStateService next to it. Moving the namespace is the change that actually matches the other services.

Unqualified lookup is the edge case to think about. Inside quillet::updater, names such as hand_over, check_for_update or format_rfc3339 now resolve from the innermost namespace outward. If quillet itself declared something with the same name, the updater one wins. That is what the qualified calls already meant, so behaviour is unchanged. I need to check that nothing in quillet::updater shadows a quillet name the file still relies on unqualified. Examples are Json, Decoded, decode_integer, Arguments, CommandResult, ServiceHost, Resource, this_program and os_error_text. Those are probably all declared in quillet, so lookup still finds them by walking outward. to_string(update.version) may also be found by argument-dependent lookup either way. The anonymous namespace moves inside quillet::updater along with everything else, which is harmless because its helpers are file-local.

Every outside reference to the moved types has to follow. The registration code that builds the service list needs to construct updater::UpdaterService. The service tests need updater::UpdaterService for their member, plus updater::UpdateRecord and updater::DownloadedUpdate where they fetch resources from the host. Other places that name these types, such as other tests or forward declarations, probably need the same treatment, and I'll search for them. The closing namespace comment at the end of the implementation file should name quillet::updater.

Nothing observable changes. The check result JSON keeps the same keys, the settings validation and staging paths are the same, and the "Another update is being installed" refusal is untouched. A separate in-function declaration is also unaffected: the Done guard still resets installing_ when stage_and_hand_over returns.

No new test is needed. The existing UpdaterServiceTest cases already pin down the behaviour: the check answering with a kept record, download followed by install, and the rest. What matters is that they compile with the qualified names and still pass, which shows the move changed only names. A full build of everything that links the service also catches any reference I missed.